The class called UrdfLimits holds more than URDF joint limits. It also carries per-channel servo calibration: centre, radians per PWM unit, sign, and conversions between angles and PWM. The name hides that. The class and its header should be renamed for what it holds, across the codebase, with behaviour unchanged.

This header, for the physics robot, includes robot/UrdfLimits.h and stores one UrdfLimits::ChannelCalibration per servo in m_calibration, sized kServoCount. The constructor fills that array from model.limits(). The type is used for calibration data such as center, radPerPwm, sign, lower and upper, and through angleToPwm and pwmToAngle. Its users treat it as calibration, so the class is being renamed to JointCalibration. The header becomes robot/JointCalibration.h, and the nested ChannelCalibration keeps its name.

The rename has to reach every user at once, or the build breaks. That means the servo simulation's fromModel, the pose capture, the motion validation, the fuzzers and the player stream tests. Here it is only the include and the array's element type. The members keep their order and their defaults. A typedef alias would make the old name live on, which defeats the purpose. No new test is needed: if the existing tests still build and pass, behaviour is unchanged.